The main window's Log, Presets, Schedule, Settings and About menu items do nothing when clicked. Each should open its dialog modally over the main window. Settings is special because the user can switch to a different database there. If a recording is running at that moment, it must carry on without interruption: it is logged in the old database and continues under a new row in the new one.

At the moment, mnuLogClick, mnuPresetsClick, mnuScheduleClick, mnuSettingsClick and mnuAboutClick are empty stubs sitting under the comment "The dialogs plug in here." I need to include the dialog headers and have each handler build its dialog on the stack, parented to this, and call exec(). A modal, stack-scoped dialog is the simplest fit. It is destroyed when the handler returns, so TfrmMain keeps no lingering state. mnuDeviceClick stays empty for now.

Settings needs more care. Swapping the global LogData underneath an active recording would leave the controller writing to a database that has been closed. So TfrmSettings should not assign LogData itself. It hands the newly opened TLogData back through a callback. The callback asks FController->RestartRecording to do the swap, which lets the controller close out the current row in the old data and open a new row after the move. I capture NewData by reference inside the inner lambda, which is fine only if RestartRecording runs it synchronously. I still need to confirm that.

Opening a database can fail, and the other file exposes RaiseEngineError for that, probably so that settings code can report engine errors. I need to check that it is declared in a header.

A test should switch the database mid-recording and check two things: the old database holds a closed row, and the new one holds a new row that carries on.